The file services offer two ways to copy a file. The plain copy writes straight onto the target, so a failure can leave a half-written file. Every copy should go through the whole-or-nothing copy so a target is never torn. The path-result codes should also sit in a header of their own, so code can use them without pulling in all of the file services.

Today mdFsCopy copies straight onto the target. On POSIX it calls copyFile. On Windows it wraps CopyFileA in retryWhileHeld on the target. mdFsCopyWhole copies under target plus MD_FS_BESIDE_SUFFIX, forces the copy to storage, then renames it over the target. If a write fails partway, the plain call leaves a damaged target and the whole call does not. I am removing mdFsCopy rather than keeping it beside mdFsCopyWhole, because as long as it exists a caller can pick it by mistake. Any remaining callers probably need to move to mdFsCopyWhole, and that still needs a look. The POSIX comment on mdFsCopyWhole also compares it to the plain copy, so that comparison goes.

The header note says "the three calls below" wait for a held file. Once the copy is gone, that count no longer holds. The note should instead name the calls that wait: the copy, the fresh file, the deletion and the move. I am also moving the mdPathResult enum into its own header, which this header then includes. The mdFsFullPath family stays as it is. In the held-file tests, the copy cases switch to mdFsCopyWhole. One test pins that a copy whose source is held still succeeds and carries the new content. Another pins that a copy from a missing source fails in under half of MD_HELD_WAIT_MS.